When a picture embedded in a report cannot be decoded, the reader should always be told it was left out, and why. Today the street map page builds its own note while comp photos fail silently. Every such failure should give one consistent note.

Today PrintStreetMapPage catches the decode failure, clears the metafile and writes its own message through report.OnLeftOut. To get the text it checks whether the exception is our own Exception and uses Message(), or else falls back to what(). TrptProfile repeats that same dynamic_cast and fallback. LoadCompPhoto catches everything and just returns false, so a broken comp photo vanishes with no note. The cause is simply that nobody shares the code, so each page drifts.

I'll put the text extraction into TReportContext::ErrorText and the note into TReportContext::PictureLeftOut, which takes a subject such as L("The street map"). Then the street map page drops its inline code and no longer needs the Exception header. The helper has to keep the null check on OnLeftOut and still include the page number. LoadCompPhoto gains an error out-parameter so its caller can report the failure. A test should feed in a corrupt street map and check that the page still prints with an empty picture and that one note names the street map and carries the exception's message.